The appcast tests carry a lot of scaffolding for what they check. Version ordering and bad-feed rejection each use a case struct, a parameterised fixture class and an INSTANTIATE_TEST_SUITE_P registration with a name lambda, just to loop over a table. Across the suite we are moving to plain tests that walk a local table. I want these two folded the same way. The same cases should be checked: ordering in both directions, and every malformed or oversized feed yielding nothing. A failure must still say which case broke. Less ceremony makes the tests easier to read and extend.

Today the file tests appcast::compareVersions through a file-scope VersionCase struct and a kVersions array. A CompareVersionsTest fixture derives from TestWithParam, and an instantiation names each case from a `name` field such as "PreReleaseIsOlder". The parameterised body checks that the sign of compareVersions(a, b) equals the expected order. It then checks that the reverse comparison gives the negated sign and reports "not antisymmetric" if it does not. Bad feeds follow the same pattern with BadFeedCase, kBadFeeds, BadFeedTest and a second instantiation. That body expects appcast::newestItem to return nothing for each text.

Nothing here is broken. The issue is weight: about forty lines of struct, fixture and registration hold a thirteen-row table and a six-row table. The other test files are being reshaped the same way. The panel height test is going from a WithParamInterface fixture to a TEST_F with a local cases array. The drop-target test is becoming a single TEST with a local table. Keeping this file parameterised would leave it as the odd one out.

So each pair becomes one ordinary TEST in the AppcastTest suite. CompareVersionsOrdersLikeReleaseNumbers holds an anonymous const struct array of a, b and order, and loops over it. BadFeedsOfferNothing does the same with name and text. The thing I must not lose is which row failed. With TEST_P, gtest printed the case name in the test id. In a loop, an EXPECT only shows the values it compares.

For versions I'll use SCOPED_TRACE with testing::Message() << c.a << " vs " << c.b. Both EXPECT_EQs in the iteration then carry the pair. That is more telling than the old names, so I drop the name field. I keep the useful explanations of the old names as short trailing comments: "missing parts are zero", "numbers compare by value", "leading zeros ignored", "a pre-release is older", "huge numbers do not overflow". The antisymmetry check and its "not antisymmetric" message stay as they are.

For bad feeds the inputs are byte blobs, and one of them is larger than appcast::kMaxFeedBytes, so tracing the text would be useless. I keep a short human name per row ("empty", "not XML", "truncated", "not RSS", "no versioned item", "too large") and stream it into EXPECT_FALSE. With one assertion per iteration, that is enough and cheaper than a trace.

One detail: the table now lives inside the test body, so feed() is called and the over-limit QByteArray is built when the test runs, not at static initialisation. That seems better if anything. feed() is still defined above in the same anonymous namespace, so it resolves as before. The rows must match the old tables exactly: thirteen version pairs and six bad feeds, with the same strings and expected signs.

The trade-off is that one loop failure no longer splits into separate test ids, and a failing row doesn't stop the others because EXPECT is non-fatal. Every row still runs and reports with its label. No production code changes, and no other test should depend on the removed fixture names. The suite should still be built and run to confirm that every row passes under its new home.